With --line BAUD, the emulated Modbus device is meant to hold each exchange for as long as a real 8N1 line at that speed would take, so that a real line's throughput can be measured. In practice the emulated line runs slower than a real one. Each hold oversleeps by the system's timer latency, which is worse on virtual machines. The hold also counts four characters of silence after each frame, where the protocol's gap is 3.5 characters. I want the hold to match the wire time of a real line closely, so the throughput figures can be trusted.

Today hold_for_line takes an int count of characters, turns it into seconds at 10 bits per character, and calls nanosleep once for that relative interval. The caller passes the request length plus 4, plus the expected reply length plus 4. That makes two errors. The gap after a frame is 3.5 characters, not 4, so every exchange is padded by a whole character. And nanosleep only guarantees a minimum: the thread wakes late by the timer latency, tens of microseconds and more on a VM. At high baud rates, where a short exchange takes only a few hundred microseconds, that lateness is a large share of the hold and throughput drops below what a real line would give.

To fix the gap, the count has to become a double so 3.5 can be expressed. The caller then passes length + 3.5 + reply_length(request) + 3.5. For the lateness, I could shave a guessed latency off the sleep, but the latency varies by machine, so I would rather take the end time up front from CLOCK_MONOTONIC. I sleep with clock_nanosleep using TIMER_ABSTIME until 300 µs before that end, then spin on the clock for the remainder. An absolute deadline also means an interrupted sleep can simply be retried without drifting, so I loop while it returns EINTR. If the whole hold is shorter than the 300 µs window, the wake time is already past, the sleep loop is skipped, and the function only spins, which is correct. Spinning costs CPU for up to 300 µs per exchange, which is acceptable for a test device. The header comment should say "gap after each frame" to match.

A test should pin down that at a given baud a run of exchanges takes close to the ideal wire time, with the 3.5-character gaps, and not noticeably longer. It should also check that --silent and runs without --line are unaffected.